When a room name is typed but can't be written because another program holds the job database, and the page is then reloaded (same or another node) while the hold lasts, that typed name must not be written later into any node once the hold ends. Only the row's values should remain.

The node editor now keeps a failed text write pending. While the page is on screen, it retries on a timer through writePending, and any save of the node also writes it. That raises a risk for unwrittenNameGoesBackInTheTree. After a load fails during the hold, txtID() is NoNode, and a text still marked pending could land in whatever row the editor points at next once the lock is gone. The header contract says a load ends pending, and that it never applies to another node.

So for the non-"written" cases I extend the test after the tree check. pending() must be false. writePending(KeyBusyWaitMs) must return true, meaning nothing is left to write. CheckRows must show node 4 still named "Main SR-01" with roomname "Kitchen", and node 5 still "Main SR-01". The "written" case stays as it is, since its name was stored.